The code across the project is formatted inconsistently. Some trailing comments have one space before the `//` and some have two. Tables of test cases are packed several entries to a line in hand-aligned columns. Short function bodies are split over three lines in some places and written on one line in others. Lambda arguments are wrapped in ad hoc ways. I want the sources, this test file included, to follow one uniform automated formatting style, so that diffs stay focused on real changes and reviewers stop debating whitespace. Nothing about behaviour should change.

This test file covers reference counting, class identity by name, the Runnable part sharing count and monitor, and the monitor's wait and notify semantics. Its formatting is mixed. Trailing comments such as the one on the namespace close, the `r->release()` note and the notify/wait notes use a single space before `//`. The `cases[]` table in ClassIdentityByName packs three initialisers per line with manual column padding. The `waitFor` call in NotifyWakesWaiterEarlyAndWaiterHoldsMonitorAgain hugs its lambda with the timeout trailing after the closing brace. None of this is wrong, but it does not match the style the rest of the tree is moving to.

The formatter applies the same rules everywhere. It puts two spaces before a trailing comment and allows a long line limit, which is why the LANG_CLASS macros get wider backslash columns and short bodies like `Object::hashCode` collapse onto one line. In this file it puts one aggregate initialiser per line in `cases[]`, since hand alignment is not preserved. When a lambda is not the only argument, it breaks the call so the lambda sits on its own indented block and `2000` sits on its own line. I could hand-tune the table to stay compact with a formatting-off region. Keeping it tidy by hand is exactly the drift I want to end, though, so I accept the longer, one-entry-per-line table.

The main risk is an accidental semantic edit. The table must keep the same twelve plain entries in the same order, with the same pointers, names and expected booleans, followed by the three `static_cast<Object*>(&task)` entries. The lambda in the `waitFor` call must still call `o.notifyAll()` and return `done.load()`, with the same 2000 timeout. The comments keep their wording. The header macros, the Object implementation, Hashtable, the String helpers and the sprite test get the same treatment, and each needs the same check that only whitespace and line breaks moved.

No new test is needed. The existing suite is the check: the same tests should build and pass unchanged. A formatter check in CI would probably be worth adding so that the style stays pinned, but whether one exists still needs a look.